Several source and test files are not formatted the way the project's formatter lays them out. Long one-line function bodies, single-line loops and ifs, and wide conditions run past the column limit. Include order and trailing-comment alignment also differ from file to file. As a result, running the formatter rewrites unrelated lines, and those edits show up as noise in reviews. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that a format pass on a clean tree leaves everything untouched.

In this file the code works, but a few lines are written wider than the formatter allows. AddInto and WaterEnthalpy have their whole body on the declaration line. ReadLeUInt has a for loop with the statement on the same line. ReadLeScaledSigned has an if whose subtraction sits on the same line. BcdToDateTime has a long chain of comparisons that is wrapped at a different point than the formatter would choose. Shorter one-liners such as XorInto and WaterDensityRatio already fit, so they stay as they are. I don't want to restyle anything the formatter accepts.

I would rather run the formatter over the affected files than hand-wrap them. Hand edits would just drift again. Reproducing the tool's output exactly is what makes a later format pass a no-op. That means accepting its choices even where they look a little odd. For example, it moves unbraced loop and if bodies onto their own indented line instead of adding braces. In BcdToDateTime it only moves the break so that minute and second start the continuation line. The operands and their order stay the same, so the reset logic is untouched.

The same pass touches other files, and they need the same care. Test files get gtest listed before the project headers. Aligned trailing comments in the struct and constant blocks are re-spaced. Long string assignments and expectations are broken after the equals sign or the opening parenthesis. The Text1251 test needs a close look. It uses adjacent string literals such as "a\xE2\x82\xAC" "b" on purpose, because joining them into one literal would let the hex escape swallow the following letter. The formatter splits those onto separate lines but keeps them as separate literals. The bytes the test compares are therefore unchanged, and I will read that hunk carefully rather than trust it blindly. The settings message text must stay byte-for-byte identical as well. Only its line break moves, and the string itself is not split.

Because nothing semantic changes, no new test is called for. The existing unit tests should pass unchanged, and that is what confirms the reformat is safe. I'll rebuild to make sure no warnings appear from the reflowed code. The real check is a second run of the formatter over the tree, which should produce no further edits. If the project has a format check step, it should now pass on these files.